Our two benchmark programs each carry their own copies of the same small helpers: wall-clock and CPU timers, reading RSS figures from /proc, resetting the peak RSS, taking a median, a prompter that answers dialogs silently, and an event-loop stall meter. The copies have already drifted apart in names and features, so a fix to one does not reach the other, and their numbers may stop being comparable. Both benchmarks should share one set of these helpers, keeping every existing measurement and report exactly as it is today.

The server benchmark defines its own `now_s` on the steady clock. Its `thread_cpu_s` calls `clock_gettime` on `CLOCK_THREAD_CPUTIME_ID`. `status_mb` scans `/proc/self/status` for a key followed by a colon and converts kB to MB. `reset_peak_rss` writes "5" to `/proc/self/clear_refs`, and `median` sorts a copy and returns the middle element, or 0 when empty. It also has a `SilentPrompter` that records each text it is asked in `told`, and a `StallMeter`: a 5 ms precise `QTimer` that tracks the worst gap between ticks. On top of that it records the first tick after a time set through `mark`. The other benchmark has near-copies of most of these. Its `now_s` uses its `Clock_` alias, it has a generic `cpu_s(clockid_t)`, its `SilentPrompter` has no `told`, and its meter is called `GapMeter`, with `stop()` instead of `stop_ms()` and no mark/answer feature.

The problem is plain duplication, and it has already diverged. The same idea has two names, two method names and two feature sets. Any fix to how RSS is read or how stalls are measured would have to be made twice, and forgetting one would quietly make the two programs report different things under the same label.

I will move the helpers into one shared header under a `bench_support` namespace and pull it in with `using namespace` inside each file's anonymous namespace. The shared meter has to be the superset: `GapMeter`'s `start`/`stop` plus `StallMeter`'s `mark` and `answer_ms`. I am keeping the `GapMeter` name and `stop()` because the other benchmark already uses them. That means only the type of the server benchmark's `Meter::stall` field and its four `stop_ms()` call sites in churn, flood, udp_stream and senders need renaming. I prefer the generic `cpu_s(clockid_t)` over a thread-only function, and I keep a one-line local `thread_cpu_s` wrapper so the server benchmark's callers stay untouched. `run_until` and `run_events_for` stay local for now, since the other benchmark still keeps its own `run_events_for`.

Some details must carry over exactly. `mark_` must stay a `std::atomic<double>`, because `mark` is documented as settable from any thread. The answer must still be taken only on the first tick at or after the mark (`answer_ < 0` and `t >= mark`), and `start` must reset worst, answer and mark. `stop` must still fold in the time since the last tick and return milliseconds. `median` must keep returning the upper middle for even sizes, or the reported figures shift. The shared `SilentPrompter` probably needs to keep `told`, because the server benchmark's copy has it. I still need to check whether anything reads it, but keeping it costs the other benchmark nothing.

Around this, the shared header needs its own includes: QTimer, atomic, the C stdio and string headers, time.h for `clock_gettime`, and whatever declares `Prompter` and its enums. Both benchmark targets probably need the header's directory on their include path in the build files. Each file's now-unneeded includes can be trimmed later, but leaving them is harmless. The other benchmark still defines `Clock_` for its own use, and I need to make sure that does not collide with anything in the shared namespace.

To check the result, I will build both benchmarks and run each with a single run, and a restricted `--only` selection for the server one. The stall figures should still come out in milliseconds at similar magnitudes. The UDP section's answer time should be a real value rather than the -1-derived placeholder, which confirms `mark` still reaches the timer from the sender thread. Peak RSS should still reset between runs.